Four-character record tags are spelled in several inconsistent ways across the hostsim code, its tests and the record classes. Some places use a hostsim-local helper, others use raw hex literals with a comment, and a few tag table entries appear only as bare hex values. Host version thresholds are also written as magic numbers. I want one shared, project-wide way to spell a four-char tag at compile time, used the same way everywhere, including the record-store tests. Then tags read as text, can be compared between modules, and cannot drift apart.

At present the record-store test builds its tag constants, kSODT and kSOIu, through `fourcc(...)`, which probably comes from hostsim through `using namespace hostsim`. The KeyShapesFollowTheTagTable test checks `TagRules::shape` against seven tags spelled the same way. Other places spell tags differently. The hostsim test fixture qualifies the helper as `hostsim::fourcc`. FCSystemStaff writes 'SOIu' and 'dtLP' as hex with comments. The shape table in TagRules mixes `fourcc` calls with bare hex entries such as 0x4F044958u. Nothing forces these spellings to agree.

The fix is a common header, `common/qz_fourcc.h`, that provides a `QZ_FOURCC` macro. Every module includes it and switches its tags to it, so the record classes outside hostsim can share the same spelling. I could have promoted `hostsim::fourcc` instead, but that would make the record layer depend on the simulator. The odd hex table entries become escaped string literals such as "O\004IX". Those escapes have to produce exactly the same byte values as before, because a shift in any byte would silently change a key shape. Host version magic numbers, such as 0x19000000u and the 0x11000000u threshold in `newLayout`, move to named constants in `common/qz_host_versions.h`. `newLayout` now calls `qz::IsUnicodeHost`, which has to keep the same `>=` boundary.

For this test file the change is mechanical. It includes the new header and swaps every `fourcc` use for `QZ_FOURCC`. The existing shape assertions already pin down the important property: a tag spelled with the macro still finds the same TagRules row. That holds for Incident, NoIncident, RawText, Detail and StaffMeasurePos. The tag "txbl" is checked as RawText, yet no "txbl" row is visible in the part of kShapes I can see. I still need to look at how TagRules classifies it.